The accessibility code has its own private helper for turning an ANSI name into a wide string, which duplicates conversion code found elsewhere in the project. Each copy can drift from the others. Screen-reader names should be converted exactly the way the rest of the program converts text, from a single shared place.

Today this file defines a local Widened that calls MultiByteToWideChar with CP_ACP twice: once to measure and once to fill. AnswerAccessibleName uses it to build the wide name it hands to NamedAccessible. The project already has a shared Widen(std::string_view) in text/wide_text.h that does the same conversion. That shared function is now becoming a single pass that sizes the buffer to the byte count and then shrinks it. Keeping a private copy here means two conversions to maintain, and they may behave differently on empty or failing input.

So I include text/wide_text.h, delete Widened, and call Widen(name). A std::string converts implicitly to string_view, so the call site needs nothing else. Edge cases are an empty name and a failed conversion. Widen returns an empty wstring for both, just as Widened would have. A test should check that an accessible name containing multi-byte characters reaches the reader unchanged, and that an empty name still gives an empty string.